When a path uses a super airflow element, its implicit sub-element paths should end up in the parent's place after a renumbering building check. Each should connect the same two zones and point the same way as the parent. Otherwise the expanded network models flow through the wrong zones, or none. A regression test should pin this down.

The building check walks each level, rederives links, packs the project and then checks connectivity. A path's from and to zones come from where the path sits on the sketch. Implicit paths made by setImplicitPaths for a super element probably have no sketch cell of their own. So the check likely leaves them without zones, or with stale ones, unless they copy their parent's zones and direction. I want the rule to be that an implicit path mirrors its parent. Locating it on its own would be the alternative, but it has no position to locate from.

The test builds a super element with one sub-element, "a". The level has two zones, Z1 and Z2, and a flow path F1 between them. The test gives path 1 the super element, creates its implicit paths and runs checkBuilding with CheckMode::Renumber. It then asserts that there are exactly two paths, and that path 2 has from zone 1, to zone 2 and direction kDirRight. The count guards against the check adding or dropping implicit paths while renumbering. The zone numbers and direction confirm they were inherited after zones were renumbered, not before.